Recording a patch from the Juno-106 into a new draft opens an empty draft as soon as Record is chosen, before anything arrives. If the user cancels, the draft has to be closed again and the previous preset brought back. If no MIDI input is connected at all, the sheet still shows a spinning progress bar and "Waiting for a patch…" with no end. The wanted behaviour has two parts. No draft should exist until a patch has actually been received, so a cancelled recording leaves the open documents and the current preset untouched. With no MIDI input, the sheet should say so and explain how to connect one, instead of appearing to wait.

Today `QZPPresetRecorder::record` calls `m_documents->newDocument()` up front whenever no target is given. It keeps a `QPointer` to the preset that was current and another to the draft. On a `finished(0)` cancel it re-makes the previous preset's window controllers and asks `m_fileActions->close` to close the draft. This is why the recorder needs a `QZPPresetFileActions*` at all. It is also why the test can only check for cleanup after the fact, with `second->isClosed()` and a `QTRY_COMPARE` back to the draft. Creating and then undoing a document is fragile. The close goes through the normal file actions, and a recording that can never receive anything still leaves a draft behind until the user cancels.

I'll delay creating the draft instead. `record` only needs to remember whether it is recording into a new draft. When the sheet finishes with a non-zero code, the queued callback checks `waiting->receivedPreset()`. Only if something arrived does it call `newDocument()` when needed, and then `importDataFrom(received)`. A cancel then just returns, with nothing to undo. That removes the `previous`/`draft` bookkeeping and the `QZPPresetFileActions` parameter. The constructor loses an argument, so the `QZPMainWindowController` call site and the direct construction in the test both change. The other way to fix it would be to keep the eager draft and make the cleanup more robust. But that leaves a visible flicker of a new window and still depends on close semantics, so I'm not doing it.

There is a subtlety in `QZPRecordOneWindowController::take`. It decides whether to ask "Overwrite?" by looking at the document controller's current document. Before, the current document was the fresh draft, which `isNew()`, so no confirmation came up. Now the current document may be a saved preset, and it would wrongly prompt to overwrite it. So `startRecording` takes an `intoNewDraft` flag, defaulting to false so other callers keep their behaviour, and `take` skips the confirmation when it is set. The recorder passes the flag through.

For the missing input, the sheet should compute its waiting text from `m_engine->midiSources()`. If there are none, it says "No MIDI input", explains how to connect the Juno's MIDI OUT, and points at MIDI ▸ Check Connection…. It also hides the indeterminate progress bar. I'll put that text behind a `waitingText()` accessor so a test can read it, and set it in `updateView` rather than once in the constructor. I'll also connect the engine's `setupChanged` to `updateView`, so plugging in an interface while the sheet is open switches it back to the waiting text. `m_engine` may be null in some constructions, so the check guards against that.

Edge cases: a second record while a draft already exists must not create another one on cancel. A received patch in new-draft mode must never prompt. The queued import runs after `finished`, so by the time it reads `receivedPreset()` that is still held by the sheet.

Tests need to cover several things. Right after `record`, the current preset is unchanged and the document count is the same. After a valid 0x30 message, a new `isNew()` draft becomes current with the patch and the "Record A22" undo text. Cancelling a second recording leaves the draft current and the count at one more than the start. The program-change test waits for the current preset to change instead of grabbing a draft early. A new test builds one sheet on the real engine, which shows "Waiting for a patch", and another on a lonely `QZPVirtualMidiBackend` engine, which shows "No MIDI input" with its `QProgressBar` hidden.